Several source files each define their own ASCII case helpers. These are small lowercase and uppercase functions plus a case-insensitive compare, and they differ slightly in form and character type. Consolidate them into one shared implementation so the copies cannot drift apart and each caller stops carrying its own version.

This file has its own private copies of ascii_lower and equals_ignoring_ascii_case inside the anonymous namespace. They are used for the Windows reserved-name check, next to is_separator. Other files repeat the same idea. One has a char ascii_lower. Another has a char16_t ascii_upper. A Unicode lowercasing routine inlines the same A–Z arithmetic by hand. I want one header, text/ascii.h, that provides these helpers as templates over the character type. Callers that pass the function to a transform will then name the instantiation explicitly, as ascii_lower<char> or ascii_upper<char16_t>.

Here I drop both local definitions and include the header. I leave is_separator local because it is path-specific. The reserved-name logic should keep calling equals_ignoring_ascii_case and ascii_lower unchanged. That only holds if the shared versions behave the same way: a size mismatch returns false, and only 'A' through 'Z' fold, with bytes at or above 0x80 left alone. A test should confirm that reserved names like "con" or "CoN" still match, and that non-ASCII bytes are never folded.